When the batch-run test fails on its check that a failed download leaves "here.bin" intact, the only message is "a failure leaves the others alone". That says nothing about what the batch run did. The failure message should also carry the batch run's output, so an intermittent failure can be diagnosed from the log alone.

In BatchRunsEndWithWhatDidNotArrive, the test runs a batch in which one download is missing and one file is unreadable. It checks that missing.Output holds the expected error text and the server's 550 reason. Then it compares Path("local/here.bin") with Pattern(70000, 1). If that comparison fails, the message is only a fixed sentence. It gives no clue whether here.bin was never fetched, was cut short, or was overwritten, even though the batch's own output probably explains it. Related tests elsewhere are getting the same treatment: protocol logs and view state are being appended to their failure messages.

I will stream missing.Output after the existing sentence, on a new line. I will not add a separate assertion on the output, because the output is wanted only when the comparison fails. On success nothing extra is printed. The comparison itself stays the same, so the test still checks exactly what it did before, and no other code has to change.